The tests make their scratch folders by hand, each in its own way. Some use fixed names under the system temp folder, and some clean up only when the test gets to its end. If a test fails early, it leaves files behind, and runs that happen at the same time can collide. Every test should get a unique scratch folder that is always removed.

In the SessionWriter test, SaveReplacesTheFileAndAFailedSaveKeepsTheOldOne currently builds "xsp_writer_test" under ::testing::TempDir(), removes it, creates it, and removes it again only at its last line. If an assertion aborts the test first, the folder stays behind. Because the name is fixed, parallel runs of the test binary also share it. Other suites have the same pattern, and the atomic-save tests already have a private mkdtemp-based TScratch class. I'll put a single RAII helper in the support headers for all of them. Copying TScratch into every file would spread the same code again.

Here I replace the hand-built path with a test_support::TTempDir held in a local. Its Path() gives dir, and the trailing remove_all goes away because the destructor handles it. Nothing in the test needs the folder itself to be empty beforehand except the "missing" subfolder, and a fresh unique folder guarantees that. The expectations stay the same: the failing save into dir / "missing" still returns false and msgs.count is still 2.